The screenshot test saves its pictures only when QZCAM_SCREENSHOT_DIR is set. Other tooling probably expects the shorter name QZCAM_SHOTS_DIR. Rename the variable so that setting QZCAM_SHOTS_DIR writes each picture as a PNG into that directory, and update the test's header comment to match.

The test draws the frame, the navigation and histogram pages and the shared dialogs. Its Save helper reads QZCAM_SCREENSHOT_DIR through std::getenv. When the variable is set, it writes the image as dir + "/" + name + ".png". When it is unset, it does nothing, so normal runs have no side effects. The file's top comment names the same variable. The need is just the name: we want the variable to be QZCAM_SHOTS_DIR.

I'll change the getenv key and the comment together, so the documentation doesn't drift from the code. I won't keep the old name as a fallback. Reading both would hide a stale caller and leave two spellings to maintain. The unset case stays a no-op. Any scripts, CI steps or docs that export the old name still need a look so they can switch over. The test doesn't need a new check. What matters is that it still passes without the variable set, and that it writes PNGs when the new one is set.